When an old database file is refused during the lift because its UNICODE_FSS columns or catalog descriptions hold bytes that are not valid UTF-8, the user sees only the restore's own English message. That message names gbak switches, which are not ours, so it does not tell the user what is wrong with their file. The failure should also say in German what the cause is, and the refusal test should expect that wording.

At present the lift keeps whatever `what()` returns when the restore throws, so the failure text for these two files is the bare restore message. The kRefused table pins that with "Malformed string" for CORE-302__OFI2.FDB and "Invalid metadata" for CORE-415__FB152ERROR.FDB. I am adding a `db::DbError` catch ahead of the generic one. It keeps the original message and appends a German explanation picked from the status codes. `isc_gbak_invalid_metadata` means the catalog's descriptions or sources carry non-UTF-8 bytes. `isc_gbak_invalid_data` or `isc_malformed_string` means the text in a UNICODE_FSS column is not valid UTF-8. Any other code appends nothing.

I am choosing by status code and not by matching the message text, because the codes are stable and the wording of the restore's messages is not. In the test, the expected substrings for those two files move to parts of the German explanation. That checks that the right explanation reaches the failure for each file. It does not check the untranslated gbak wording. The metadata check runs first, so a file that raises more than one of these codes is probably described by its catalog problem. Other refusals, such as arrays, keep their current text.